Window shadows look stepped rather than soft. Each one is built from a stack of faint rings, so its edge shows banding instead of fading smoothly the way the window server's blurred shadow does. It is also slow, because every window paints more than a dozen full-size rounded-shape fills on every frame. The shadow should fall off smoothly like a Gaussian blur, sit a little below the window, and cost far less to draw. A translucent window must still never show its own shadow through its body. Opaque windows already hide that area, so they should not pay to exclude it.

Right now `paintWindowShadow` draws 14 rounded rectangles, biggest first. Ring i is grown by i × 1.5 points, so the outermost reaches 21 points out. It is dropped by 6 × i / 14 and given a radius of `cornerRadius` plus its spread. Each ring is filled even-odd together with the window's own rounded rect at alpha 0.022, so the area under the window is always punched out. The density anywhere is just the number of rings stacked there. That makes it a staircase of equal steps, which reads as banding. Each ring is also a separate fill with a curved path, so a window costs 14 fills of an area about its own size.

I want a continuous density profile, and I want it without rasterising the window's area more than once. I will treat the shadow as the window's shape, dropped 5 points and clamped to a sane corner radius. The density then falls off over an 18-point spread according to a small table of stops that roughly follows a Gaussian tail. Straight edges get linear gradients and corners get radial ones centred on the arc's centre. That comes to eight small rectangle fills, each painted with a gradient, and cairo handles these cheaply. Blurring a rendered mask, the way the backdrop blur does, would look more exact but costs far more per frame. Adding more rings would smooth the steps but multiply the fills.

The gradients begin inside the shape, at a depth `inner` equal to max(r, drop + 1). Each one is held at full density up to the shape's edge and follows the falloff table beyond it. Starting at least drop + 1 deep means the visible part below the window's bottom edge still shows full density at the edge. The middle of the shape is never painted, because it lies under the window. For a corner radius smaller than `inner`, the corner is drawn rounder than the shape. That only affects a region the window covers or that the falloff hides, so I accept it.

There are some edge cases. The radius is clamped to half the smaller side. If the shape is narrower or shorter than 2 × `inner`, the bands would overlap, so I return before saving any state and such a window gets no shadow at all. The unpainted middle is also why translucent windows need a cut. When `cutOut` is set, I clip even-odd to a rectangle covering the shadow's reach, stretched upward by `drop` so it also contains the undropped frame, minus the frame's rounded rect. I then switch back to winding for the fills. Opaque windows skip the clip, since their body covers that area anyway.

The header gains a `cutOut` parameter defaulting to false, and its comment changes to say the covered part is only left out on request. `paintOwnWindow` passes `!window.opaque`. `paintAppWindow` keeps the default. Its body fill should probably be checked to confirm it fully covers the frame, so that no shadow shows through at the edges. Other callers, if any, still need a look to choose the right value.

Tests should check several things. Density just outside each edge should be highest at the shape's edge and fall monotonically to zero by `spread`. The shadow below the window should extend further than the one above it, because of the drop. There should be no visible seam where an edge band meets a corner. A translucent window with `cutOut` should have no shadow pixels inside its frame. A window smaller than 2 × `inner` should paint nothing.